The tray menu has no way to open project information, and the window for it cannot yet show who works on a project or manage its tasks. I want a Project Info entry that opens the current user's project, or a given employee's project. It should list the leader and then the team, each once, with their booked hours. It should delete unused tasks, set task states and rebuild the project's totals, so the figures shown are current.

Today RebuildProjectTotals sits among the cost helpers. On Postgres it calls up_adminBuildProjectTotals. Elsewhere it runs one UPDATE that sets each task's ActHours from the summed time-sheet hours, optionally limited to one ProjID. It never touches the project's own booked hours or the sum of its tasks' estimates, and the project information window needs all three to agree. I am moving the declaration into a new section for project information and tasks, to be implemented in DBClassProjects.cpp, and documenting it as rebuilding all three figures in one transaction, with -1 still meaning every project. I will drop the old body from the cost file. The Postgres procedure call needs a look to check whether it already covers the new figures.

The window also needs three more calls next to it. FillProjectMembers puts the leader first, skipped when leaderId is 0 or less, then the team by name, with duplicates folded so each employee appears once. DeleteProjectTask refuses with InUse, and returns the time-sheet and comment counts, when anything still points at the task; it deletes nothing in that case and runs in one transaction. SetTaskState reports false with a reason when no row was written. CProjectMember and TaskDeleteResult come from data/ProjectTypes.h, so the header includes it. Tests should cover these cases: a deletion blocked by a single comment leaves the task intact with the right counts, a leader who is also on the team is listed once, and a rebuild for one project leaves the others untouched.